Some minigame record loaders read their element count as an unsigned 32-bit value, and the existing count check handles only signed counts. A corrupt or truncated file could then claim more elements than it holds. Such counts should be rejected early with a logged error naming the loader, and the reader should be marked failed.

At present GEMiniGame_CheckElementCount takes a signed std::int32_t count by reference, probably so it can catch negative values before checking size. Some records store their count as a DWORD, though. Casting that into the signed helper would turn values above INT32_MAX negative and report them wrongly, or it would lose the unsigned meaning. So I want a sibling helper that takes the DWORD by value. It asks GERecord_DwordCountFits whether dwCount elements of at least nMinBytes each fit in what is left of in.File(). If they do not, it logs "%u elements cannot fit in the rest of the file" with pszWho through GELog_Print and calls in.Fail(), the same as the signed variant. No negative check is needed.

GERecord_DwordCountFits probably has to exist in the record layer, or be added there. It must do the multiply without overflow for counts near 0xFFFFFFFF. The DWORD loaders should then call this helper before they reserve space or loop. Tests should cover a count that fits exactly, one that is one element too many, and 0xFFFFFFFF. In the last two cases the reader should end up failed and nothing should be allocated.